Today the program starts on any screen, however small, and never checks at start that the plug-in host program beside it is present and executable. A missing host only shows up later, when a plug-in is first needed. A run-time error in the start steps escapes with no box at all.

The start should instead refuse a screen below 640x480 with a message. It should name a missing or non-executable library file in a "Dll読込エラー" box. It should show start-step errors in the "Sub Main()" error box. In each of these cases it should end with exit code 1.

Right now LoadDlls only calls VBMP3::vbmp3_init and returns true, and the header says loading cannot fail. FreeDlls always stops, closes and frees the sound output. Of the six outside libraries, only susiectl is a file of its own: the plug-in host that spi starts on demand. I'll give each library a name and a file, set the file only for susiectl, and have spi expose HostProgram so the check and the host start resolve the same path. The spawn in start() can then use HostProgram too.

LoadDlls walks the list in order and stops at the first file that is missing or not executable. It names that file in the box and returns false. VBMP3 is initialised when its turn comes. I'll keep a LoadDlls overload that takes the list so tests can pass a bad path without touching the real host. Because susiectl comes before VBMP3, a failure leaves the sound output unstarted. So FreeDlls needs a flag and must do nothing unless LoadDlls started the output.

CheckScreenSize takes a QSize rather than asking QScreen itself, so it can be tested directly. RunStartSteps wraps the steps from the libraries on. It catches vb::VbError and std::bad_alloc and shows them under "Sub Main()". Main's comment has to mention exit code 1 and that listening for later starts happens only where the socket can be private.

Tests should pin down the following:
- 639x480 and 640x479 are refused with the box, and 640x480 passes.
- A missing host file names the file under the "Dll読込エラー" title, and later libraries are not tried.
- FreeDlls after that failure is harmless.
- A throwing step yields the error box and false.